The driver's simulated backend gives no way to choose how the DSPs are simulated. The standalone sim tool is gaining a choice between fast, blocks and general engines, and the driver should offer the same choice. The way to pick it should be a command-line option, with the TALVOR_ENGINE environment variable used when the option is absent. A bad name in either place should be refused with a clear reason, not silently replaced. The option only makes sense with the sim backend, so it should clash with the floating and ports backends.

Today parse_options walks the arguments and sets fields such as zelkan, paced and speed on Options. After the loop, conflict() rejects sim-only options like --board, --speed or --zelkan when the backend is floating or ports. Options has no engine field, so the driver always runs the DSPs with whatever the board library uses by default. The board library is getting a DspEngine type with ParseEngine, EngineChoices and EngineFromEnvironment. The sim tool's parser uses them directly, and the driver should follow the same pattern so both commands behave alike.

I'll add an --engine branch that takes a value. A missing value fails with a message listing the choices from EngineChoices. An unknown name fails with "--engine: " plus ParseEngine's reason, which already gives the jit case its own wording. Options gets an engine field that defaults to board::kDefaultEngine. "--engine" goes into kSimOnly, so combining it with --backend floating or ports is a conflict. After the conflict check, if --engine was not given, I fall back to the environment. I use the existing `given` set for this rather than a separate flag. I only do it when help is not requested and the backend is "sim". That way an invalid TALVOR_ENGINE cannot break --help or a non-sim run. If the environment value is invalid, parsing fails with its reason, which names TALVOR_ENGINE, instead of quietly falling back to the default. The usage text needs an entry for --engine.

Tests should pin down the order of precedence and the failures. With no option and no environment variable, the engine is the default. --engine general is taken as given. With TALVOR_ENGINE=fast, a bare run gives fast, and an explicit --engine blocks still wins. With TALVOR_ENGINE=turbo, parsing fails with a message mentioning TALVOR_ENGINE, but an explicit --engine still succeeds. A missing name, "jit", a wrongly cased name, and --engine with --backend floating all fail with a non-empty error.